The table view, the 2D plot view and the 3D plot view each keep their own copy of the bookkeeping that raises a model's count of open views of one kind and lowers it again when the view is destroyed. The copies are hand-written and easy to let drift apart, which would leave counts unbalanced. I want this handled once, the same way for every view, with no change in behaviour.

Today CTableView keeps a raw m_pCounted pointer. OnInitialUpdate sets it from GetModel() and increments Core().m_nOpenViews[kViewTable], and the destructor decrements it. OnDestroy also reads the pointer to clear the model's table-view window. C2DView and C3DView do the same with m_desc.openViewSlot, and they guard against a negative slot. Every view repeats the same pairing of increment and decrement, and nothing stops a copy or a second raise from unbalancing the count.

I'll put this in a small non-copyable member that records the model and the slot. Its Raise does nothing when there is already a model, when the model is null, or when the slot is below zero. Its destructor lowers the count. That keeps the negative-slot guard from the plot views and guards against a double raise. The view destructors then become defaulted or lose their decrement. The table view asks the member for the model when it sets or clears its window. C2DView and C3DView also share their font setup through MakePlotFonts. A test should check that opening and closing each view brings m_nOpenViews back to where it started, that a view with no model or a negative slot leaves it unchanged, and that calling OnInitialUpdate twice raises the count only once.